Today reelprep insists on two positional arguments, INPUT and OUTPUT. Running it with just the input file is rejected as a mistake with status 1. Most of the time the user only wants the camera movie written next to the source, so typing the output name is busywork. The OUTPUT argument should become optional. When it is left out, the movie should go in the input's folder, named after the input with its extension replaced by ".AVI", or with ".AVI" appended if the input has no extension. The help text and usage line should show OUTPUT as optional.

Right now parse_command_line marks the OUTPUT option as required in CLI11. That is why `reelprep in.mp4` falls into the mistakes that end with status 1, and it is the case the options test lists. I'll drop the required flag. After parsing succeeds, an empty options.output will be filled in from the input. The help string, usage line and header comment then need to say OUTPUT is optional. The usage text should read "INPUT [OUTPUT]".

For the derived name I want a helper in the parts code, next to part_name and camera_number, because file_name_start already lives there. The rule is to find the last dot and treat it as the extension only if it sits after the start of the file name. Otherwise I append ".AVI" to the whole path. This covers "dir.v1/clip", whose dot belongs to the folder, and a name with a leading dot. For "take.2.mkv" only the last extension is replaced. Byte-wise handling keeps UTF-8 names like "Ferien-Übersicht" intact. I'm choosing uppercase ".AVI" to match the camera's own naming. Because the fill-in happens during parsing, everything downstream treats the derived name exactly like a typed one: existence checks, -y and the same-file refusal.

The options test should go through a table of inputs: a bare name, one with a folder, a non-ASCII name, a dotted folder and a multi-dot file. The lone-input case comes out of the mistakes list. The program test should run with just the input, expect in.AVI to be written, then run again and expect status 3 with the usual "exists; give -y" message.